While a make or restore command runs, the line under the wait caption should show the step being run and how long the command has been going, counting up every second. Today the steps the commands report only reach the log, and the window's progress line shows only text handed to it whole. A long step such as writing a large ISO then looks frozen, so the user cannot tell it is still working.

Right now TfrmMain declares ShowProgress twice with the same parameter. The bootdisk::Host override only logs "step: …", and a separate overload sets lbl_progress's caption and shows it when busy and non-empty. So the steps the commands report never reach the label. Any elapsed time would have to be baked into the text by the caller, as the current test's "已用 1 分 23 秒" string does, and would only change when the next step arrives. I will merge the two into one override that logs the step, keeps it in FStep, and builds the line with a shared ProgressLine formatter. The window owns the clock, a steady_clock start in FStepsSince, plus a one-second tmrProgress that redraws the line. That way a long step keeps ticking without the commands calling back.

The start time is taken only when FStep is empty, so the count runs from the first step of the busy stretch rather than resetting at each step. SetBusy(false) clears FStep. The timer runs only while busy with a step, so it stops when idle. The test should pin down three things: the line stays hidden when busy before the first step, it reads step + "，已用 0 秒" right after ShowProgress, and it hides again when the busy stretch ends.